The help text and usage errors for `expect` and `option` are typed out by hand in the command table. They repeat the list of expectation kinds and the list of scenario options, and nothing keeps the copies in step. When someone adds a check or an option, `help` and the "usage:" message go on showing the old list, so people learn the wrong syntax. These texts should always match what the host actually accepts. The command handlers should also report usage errors without having to look their own command up in the table again.

Today the `Command` table holds `usage` and `help` as `const char *` literals. The `expect` entry spells out "answer TEXT|error TEXT|message TARGET TEXT|…|requests N", and the `option` entry lists "scripts DIR, fixture FILE, www DIR, profile DIR, boxes allowed". The same knowledge also lives in the expectation table in the expect code and in the scenario option handling. The helpers `usage_error`, `int_word` and `count_between` sit in this file. On failure, `usage_error` calls `command_usage(input.words[0])`, which looks the command up by name a second time. That lookup is part of why the handlers and the table depend on each other.

I plan to build both strings from their sources. The usage for `expect` comes from `expect_usage()`, and the help for `option` is "at the head of a scenario: " plus `scenario_option_usage()`. A `const char *` cannot hold a concatenation, so `usage` and `help` become `std::string`. `usage_of` then tests `usage.empty()` where it used to test the first character. `name` stays a C string, since lookup only compares it. The table is probably a function-local static, so the strings are built once on first use. That matters because they call into other files.

Next, I want `Input` to carry the full usage text of its command. `execute` already finds the command before it splits the words, so I build `Input` after `find_command` and pass it `usage_of(*command)`. An unknown command still fails before any `Input` exists. With the usage inside `Input`, the word helpers and `Input::rest` no longer need this table, so they move out to the handlers side, probably into `handlers.h` and its source. I will check that they report `input`'s usage string. `run_help` goes the other way: it only lists `command_help()`, so it belongs here next to the table. It needs a forward declaration because the table refers to it before its body. The handler files then include `handlers.h` instead of `commands.h`.

A test should run `help` and confirm that the `expect` line names every expectation kind the checker accepts, and that the `option` line names every scenario option the runner accepts. A bad `expect` line and a bad `int_word` argument should both print "usage: " followed by exactly the same text `help` shows for that command. Commands with no usage words should still print just their name, with no trailing space. An unknown command should still give the "unknown command … (help lists the commands)" error.